Several test suites each keep their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. Some check that the file opened and that every byte was written, some do not, and one reports a missing file differently. The profile-file tests are among them. I want all of these suites to use one shared set of file helpers, so that a short or failed write is caught the same way everywhere. The profile-file tests must keep their current byte-for-byte expectations.

The profile-file test has two helpers in its anonymous namespace. `readAll` opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens the file write-only, checks the open with QVERIFY, and uses QCOMPARE to check that the number of bytes written equals the size of the data. Every test uses them. Some seed SETTINGS.INI with `original` or a literal. Others compare the file after `ProfileFile::writeString` against an expected byte string, including the CRLF-preserving cases and the failure cases where the old contents must survive.

Other suites repeat the same code with small differences. The settings-file test's `writeAll` ignores the return value of `write`. The atomic-file test opens with Truncate, and its `readAll` returns "<missing>" instead of an empty array. Three other suites have their own `readFile`, `writeFile` and `writeScript`, and two have different versions of `corpus`, one of which adds an "xls/" prefix. None of these differences is deliberate. They are copy drift, and some of it weakens tests: a seed file that is silently short would make a later comparison fail in a confusing place.

I am moving these helpers into one shared test-support header, `support/files.h`, in the `quillmer::test` namespace alongside the existing support headers. Each suite will pull in only the helpers it needs with `using` declarations. I considered fixing each local copy to match the strictest one, but that leaves six copies to drift again. A shared header is also the pattern the suites already follow for fakes and PDF tools. In this file the switch is mechanical: `readAll` becomes `readFile` and `writeAll` becomes `writeFile` at every call site, and the local definitions go. The `run` helper stays local because it is specific to this suite.

The edge cases are about keeping behaviour the same. The shared `writeFile` should keep this file's checks on both the open and the full byte count, so nothing is lost here, and the suites that skipped those checks gain them. Its read side returning empty on failure matches what this file already expects. The atomic-file suite used "<missing>", so I still need to check its comparisons against a missing target. Otherwise a missing file and an empty file could compare equal where they did not before. The shared `corpus` has no "xls/" prefix, so the print-step callers must pass "xls/poi_SampleSS.xls" and similar paths themselves. Like the old helpers, a QVERIFY failure inside a void helper records the failure but only returns from the helper, so the calling test carries on. That is no different from before.

The other changes are the same swap in the settings-file, atomic-file, command-runner, print-step and office tests. `writeScript` moves into the shared header for the command-runner suite. The test build probably needs the new header listed wherever support files are compiled or included, and `QUILLMER_CORPUS` must be visible where `corpus` is defined.

No new assertions are needed. The profile-file tests should pass unchanged, which proves the substitution is faithful. The important checks are the exact byte comparisons after `writeString`: key replacement, a new key placed before the blank line, a new section appended with CRLF, and the refusal cases. The disk-full, file-size-limit and read-only-folder tests must still show `original` intact.